A query that has to wait because another thread is holding the connection cannot be stopped today. The interrupt check is consulted only once the statement runs, so a caller such as a host that wants to honour a pending signal sits blocked until the other thread lets go. The check should also be asked at intervals during that wait, and be able either to stop the query there or to let it keep waiting. Separately, a cached statement run again after a schema change, whether made on this connection or another, must report the table's current columns.

Two things about `store::Connection` need fixing, and the connection tests are where I want both pinned down. The first is the interruptible path. `execute_interruptible` takes an interrupt check, but the check only matters once the statement is stepping. If another thread holds the connection through `hold()`, the caller blocks on that hold and nothing asks the check. A long statement on another thread therefore makes a pending interrupt wait for seconds. The other callers need the same behaviour: the FTS index-tokenizer lookup is starting to take an interrupt check, and the binding's cursor goes through the store's cursor.

For the wait, I prefer having the lock acquisition wake at the check's interval and ask it each time over a separate watcher thread. That keeps the response on the calling thread, so whatever the check decides is thrown there, while the other thread still holds the connection. The check can also let the query go on, and then the loop just keeps waiting. The test holds the connection on a helper thread, signalled through a promise, with a bounded wait. It uses a stopping check that stops on its third ask with a 1 ms interval. It expects `Stopped`, exactly three asks and one response. A second check is told to go on, and a release thread frees the connection after about 50 ms. That query must return 7, record one response and show more than two asks, which proves it kept waiting past its response point rather than failing. Both threads are joined so the test never leaves the hold dangling.

The second issue is column names after a schema change. A statement kept in the cache carries the column list from its first run. SQLite re-prepares the statement when the schema changes, so the rows come out right, but a column list taken once and reused goes stale. The new test covers three changes. It adds a column on the same connection, drops a column from a second connection, and renames one from that second connection. After each change it runs the same `SELECT *` and expects the current names, and it expects the one row's cell count to match. I include changes made through another connection on purpose, because this connection's own schema knowledge cannot catch those. The fix has to read the names from the prepared statement each time it runs, not from what was cached when the statement was built.

The row-count test currently runs `execute_many` to insert two more rows and then expects the update to touch three. Executemany in the binding is moving to feeding parameter sets one at a time through a cursor. So I drop that call here and let the test keep to what it is named for: rowcount and last insert rowid belong to the statement. With only the one insert, the update now affects a single row.

For edge cases, the schema test's first change happens on `conn` itself while the later ones come from `other`. Both paths must refresh the names. Dropping column `a` leaves `b, c`, and renaming then gives `renamed, c`. Each check carries the SQL in its failure message, so a regression points at the change that exposed it.

I add `<future>` for the promises. The release thread's sleep only needs to be long enough for a few asks to happen, and the assertion is "greater than two" rather than an exact count, so timing jitter cannot break it.